Grid colours are passed around as bare name strings like "clBtnFace" and are only resolved when drawing. A typo or an unknown name goes unnoticed until paint time, and the defaults are scattered string literals. Colours should become a proper typed value throughout the grid, the bevel panel and the widget loader, so that a system colour still follows the application palette.

Right now everything goes through ResolveColour(name). It looks the name up in a table of palette roles, then in a table of fixed RGB values, and otherwise falls back to QColor(name). The grid keeps QString fields for Color, FixedColor, FooterColor and the row colours, and GridFont holds the colour as a string. The string "clBtnFace" shows up in many places. I want a Colour value that holds either a palette role or a fixed QColor and resolves itself lazily, so a palette change still takes effect. Named accessors like SystemColour::ButtonFace() can replace the literals. I am keeping name parsing, now ColourFromName, only at the JSON boundary in ApplyWidgetProperty, because forms still store names.

The setter and getter signatures of TitleDefaults, ColumnTitle, ColumnFooter and GridColumn change to take and return Colour. TitleDefaults uses an optional in place of the empty-string check. Every caller of ResolveColour, including this about-box test, has to move to the new API. The test should still pin the pixels of the bevels and the face: shadow and highlight at the edges, ButtonFace inside, all taken from the palette.